The settings dialog gives no place to set up the second-screen dashboard. Users who want to turn it on or change it must do so outside the dialog. I want a "Second Screen" entry as a top-level node in the options tree. Selecting it should show that feature's settings. The values should load when the dialog opens and be applied when the user presses OK. Everything already in the dialog should keep working as it does today. The existing tests for the dialog also need to describe the new layout and keep passing.

The options dialog builds a notebook of pages. The header says pages 6 to 8 are spare, and the tree reaches pages 0 to 5. Page 9 is taken by "Backup Retention" according to the updated header comment. I am adding the second-screen page at index 10 as a top-level tree node, so kPageCount goes to 11. The page widget itself lives in the dashboard folder, and the dialog only hosts it. The main window loads it before exec() and applies it on accept, next to the existing ini handling.

This test file pins the dialog's shape, so it has to follow. The notebook count check goes from 9 to 11. The expected tree listing gains "Second Screen=10" at the end as a top-level entry. The loop that selects every tree node and checks the notebook index then covers the new page with no further edit. I am not adding a tree entry for page 9 here, and nothing in this test asserts one.

The trickier part is the two assertions that sweep every child widget of the dialog. The first collects all QPushButton texts and expects exactly "OK" and "Cancel". The second expects every QCheckBox to be checked as designed. The SecondScreenPage probably brings its own buttons and check boxes, whose states depend on the dashboard's settings rather than this dialog's defaults. I could whitelist the page's buttons by text, or rewrite the checks to walk only the known pages. Excluding anything that the page returned by secondScreenPage() isAncestorOf is cleaner. It keeps both assertions strict for the dialog's own controls, and it stays correct however that page's contents change later. Since the page is always built in the constructor, the accessor is never null in these tests. The comment on the button check is updated to explain the exclusion.

The test needs the SecondScreenPage header so that isAncestorOf resolves on the full type. Behaviour of the page itself belongs in its own tests rather than in these layout checks.